Several machines, this re-spin free-spin offer among them, do not report the win that a running feature owes but has not yet paid. Whatever reads the owed amount sees nothing while the feature is in progress. This machine should report the free spin's win while the re-spin offer is due or showing, and report nothing while a reel is spinning again.

Today this machine has the re-spin offer: StartInGameBonus clears respinReel and hoveredReel and resets the lever timer, and HandleBonusGameClick takes the answer. Nothing reports what the player is owed during the offer, even though keeping the reels pays freeSpinWin as it stands. The other machines each get their own UnpaidFeatureWinnings, probably an override of a virtual on the shared base, so this one gets the same override.

The rule is short. I return zero unless inGameBonusTriggered and freeSpinsRunning both hold. While spinState is RespinSpinning I also return zero, because a reel spinning again means the window is paid anew and nothing from it is kept. Otherwise I return freeSpinWin, clamped at zero with std::max, which needs <algorithm>. A test should pin three things: freeSpinWin reported while the offer is due or up, zero during RespinSpinning, and zero outside free spins or with no trigger.